A mailing run is told to stop or to end through raw pointers to atomic flags. When Stop has to break off the mail on the connection, it cancels the shared SMTP sender itself, and that cancelled mark stays on the sender for good. A sender that served one stopped run is spoiled for whoever uses it next, and its shutdown treats it as cancelled. The run's stop and end requests should arrive as standard stop tokens, and breaking off should only affect that run's mails, leaving the sender usable afterwards.

Today MailingRun keeps two `const std::atomic_bool *` members, and `stopAsked`/`endingAsked` null-check and load them. When the committer or `finish` decides to break off the mail in transfer, it calls `m_sender.cancel()`. That sets the sender's sticky `cancelled` flag and shuts its sockets. `handOver` then reads `m_sender.cancelled()` to tell a Stop-driven break-off from a real failure. The break-off state lives on the sender, not on the run, so the sender stays marked as cancelled after the run ends.

I want the run to own its break-off. I'll give it a `std::stop_source` whose token goes to `deliverPrepared` with each mail. The committer and `finish` then call `request_stop` on it, and `handOver` checks that source instead of the sender. Once requested, the token stays set, so every later mail of this run is refused, as the class comment says. Another run gets a fresh source.

The incoming stop and ending become `std::stop_token` held by value. A default-constructed ending token has no state and never reports a stop, which matches the old nullptr default. On the sender side, `stopped()` reduces to the current mail's token, and `cancel`/`breakOff`/`cancelled` go away. The destructor must not send QUIT down a connection that was shut without a word, so it probably needs its own record of a dropped connection, cleared when a new socket opens. Every caller that builds a MailingRun from atomic flags needs a look. Tests should pin down three things. A Stop during a transfer ends the run as Stopped. Later mails in that run are not sent. The same sender afterwards delivers normally and still sends QUIT on a connection that was not dropped.